The planner's list has no idea what I have already observed. I keep an observing log, yet objects I have seen or glimpsed come up again every session with nothing to mark them, and I have to check them by hand. I want an "Observed" column that shows the last local date from the log. I also want a "Hide observed" option under the Log menu that drops those objects from the list, with the status line saying how many were hidden.

Right now Planner::generateList builds m_list from generateSeenList and stops there. Nothing links a row to the observing log. I'll give the Planner a map from identifier to last observed date, plus a flag to hide observed objects. After the list is made, one pass over m_list.rows fills each row's lastObserved and, with hiding on, drops those rows with std::erase_if. The count it returns is what the status line reports. I'm not taking the observed objects out of the catalog the list is built from. If I did, the seeing memo and the catalog order would shift every time the option is toggled. Filtering at the end keeps the seeing already worked out for those objects. When a field can't be read, the hidden count has to reset to zero, or a stale number will show. An empty log should skip the pass completely. setHideObserved returns early when the value doesn't change, so toggling to the same state does no extra rebuild.

One more thing: seeingInUse treated any column past StandardListColumnCount as needing seeing. The new Observed column doesn't need it, so that check should ask showsSeeingColumn instead, and I still need to confirm that helper excludes Observed. Tests should pin these down: dates land on the right rows; hiding removes exactly the dated rows and counts them; turning hiding off brings them back; an empty log leaves the count at zero; the Observed column alone does not turn seeing on.